When the desktop program ends without the user saving (a crash, a power cut, the process being killed), every change since the last save is lost. Nothing warns about it at the next start.

The desktop program should keep track of unsaved work. At the next start it should ask "前回保存されなかった変更があります。復元しますか？".

- **Yes:** the work comes back exactly, as unsaved changes to the ledger that was loaded. If that file has changed since, or a different one is open, the user is offered the chance to save the work under another name instead.
- **No**, or a normal close: the leftover work is dropped for good.

The command-line tool needs none of this, because it saves before it ends.

Today every command runs inside a `CommandScope`. The outermost scope calls `history_.Begin` on the ledger, and `Flush` ends the step and marks the history saved when the session is not modified. `Show` starts the session and goes straight to `ShowStartedSession`. `CloseQuery` asks `CloseRequest` and then saves the summary layout. The session in memory is the only copy of unsaved edits, so if the process dies, they are gone.

I want a recovery journal in the working folder that follows the same rhythm as the undo history. The outermost `CommandScope` tells it to watch the ledger. `Flush` commits the ledger, the file identity, the modified flag and the current book once the step is closed. Hooking it into these two points, rather than into individual commands, means every edit is covered without touching each command. I keep it as a `unique_ptr` member on `Application` that is created only in `Show`, because the CLI shares the session code but saves before it ends. Every use in `CommandScope`, `Flush` and `CloseQuery` checks that `journal_` exists. `Show`'s own scope opens before the journal exists, so I call `Watch` explicitly right after creating it.

`OfferRecovery` runs after `StartSession`, so the file the user asked for is already loaded. If the journal has nothing to give, or the user answers No, it is discarded. On Yes I must decide whether the work really is a change of the loaded ledger:
- When the journaled path is empty, the work counts as the loaded ledger's only if that path is empty too.
- Otherwise `IsSameFile` must hold, and exists, size and content hash must all match.

Only then do I move the recovered ledger into the session, set it modified and clear the history, since the previous run's undo steps mean nothing here. I also send the ledger-replaced and titles notifications. Then I select the book that was shown if it still exists, else the cash book.

If the file differs, loading the work over it would silently drop someone else's changes. In that case I ask for a new file name with the usual ledger file request, and keep asking while `RefuseOpenLedgerOutput` rejects the path. On cancel I return without discarding, so the work is offered again next time. A write error is reported with the exception's text and also keeps the journal. Only a successful save discards it. Because `OfferRecovery` runs inside `Show`'s scope, the closing `Flush` commits whatever state results.

A close that `CloseRequest` accepts discards the journal, because the user has already chosen to save or not. A saved session probably has its journal cleared through `Commit` seeing `modified` false; I need to check that `RecoveryJournal` does that. `Read` takes today's date from the clock, presumably for the journal's own handling. The header needs a forward declaration, the member and the `OfferRecovery` declaration. The journal class and the question text constant come alongside.

The test should:
- Run a session that registers entries, undoes, redoes, undoes again and adds a bank book, confirm the journal file exists, then abandon it without a close.
- Start a new `Application` on the same working folder and answer Yes. It should check that the yes/no question is asked first, the session is modified and the file on disk is untouched. After saving, the file should hold exactly the bytes the abandoned session had and the journal should be gone.
- After that, make a change and close cleanly, answering No to the save prompt; the journal file should then be gone.
- Separately, check that answering No leaves the session unmodified and equal to the original file.